A wide CSV or table opened in the grid shows every column, and the only column that stays put during sideways scrolling is the row numbers. People working with wide files want two things. First, they want to hide columns they don't need for the moment and bring them all back later. Second, they want to freeze the leading columns, such as an ID or a name, so those stay visible at the left edge while the rest scrolls. Both should be available from the column's context menu. Hiding should also have Ctrl+0 and Ctrl+Shift+0. Each document should remember its hidden and frozen columns together with its other view settings.

Today the panel keeps a per-document view with column widths, filter texts, current cell and top row. The only title pinned to the list's left edge is the row numbers'. The filter boxes are placed against sidewaysScroll() + rowNumberWidth(), and drawFrozenHeaderTitle repaints only the row-number title. Nothing tracks which columns the user wants out of sight or kept in place. The header subclass, headerProc, is only installed when the filter strip is first shown. That matters because I want the header to handle clicks on frozen titles whether or not the strip is open.

For hiding, I'll keep the list's columns and give a hidden one zero width. I won't delete list columns: the rest of the panel indexes by list column (cell + 1), and removing columns would shift every index that filters, widths and the current cell rely on. The grid view's column set records what is hidden (gridView.columns.hide and showAll). The panel itself keeps hiddenWidths, a map from cell to the width to give back. When the view is saved, shownView() stores that remembered width instead of the zero the list reports, and saves the hidden cells and the frozen count. When a document is opened, takeViewOfCurrentDocument resets the column set and frozenThrough, applies the saved hidden cells, and clamps the frozen count to MAX_GRID_COLUMNS. restoreViewPlaces then calls applyHiddenWidths and re-lays the filter boxes. A fallback width is needed for a column that was never sized, so I'm adding DATA_COLUMN_WIDTH at 96 DPI.

For freezing, frozenThrough holds the last frozen data column, with 0 meaning none. I considered a second list control for the frozen part. That would double the selection, editing and drawing paths, so instead I'll draw the frozen titles and cells again at the left edge when the list is scrolled, the same way the row numbers already are. That drawing needs frozenRights() and frozenWidth(). layoutFilterBoxes has to offset the frozen columns' boxes by the scroll and clip the other boxes at frozenWidth() instead of the row-number width. Header hit-testing also changes. A click on a frozen title lands on whatever item really lies under the repainted title, so headerPointOverTitles maps such points back to the frozen item's true position. That is why attachHeader installs headerProc when the list is created. showFilterRow then only adds WS_CLIPCHILDREN and no longer installs the subclass itself.

Edge cases. Hiding the last shown column must be refused, and the menu greys the item unless at least one shown column would remain. Keyboard movement has to skip zero-width columns. shownColumnNear picks the next shown column in the direction of travel, or falls back the other way when there is none beyond. The hidden set should only report cells the grid actually has columns for, because a remembered view may name more columns than a re-read file has. I'll also mark where hidden columns sit in the header (drawHiddenColumnMarks), so the user knows something can be brought back.

Other places need changes too. The context menu gains separator-led items for hide, show, freeze and unfreeze, enabled only on data columns (currentColumn >= 1) or when there is something to undo. runMenuCommand maps those to hideColumn, showHiddenColumns and freezeColumnsUpTo, where freezing up to 0 unfreezes. The shortcut handling for Ctrl+0 and Ctrl+Shift+0 still needs a look where keys are handled.

Tests should pin down several things:
- Saving a view with a hidden column stores its real width, not zero, and restoring brings it back hidden with that width ready.
- "Show hidden columns" restores every remembered width.
- The last shown column cannot be hidden.
- Moving right from just before a hidden column lands past it, and at the right edge the move falls back left.
- A frozen count larger than the document's columns is clamped.
- With the list scrolled, a click on a repainted frozen title sorts or resizes that frozen column, not the one beneath it.